A cell can hold only a few kitty pictures, and when it is full the oldest one is dropped to make room. That is wrong when the oldest one is the picture on top. If a picture is put with a higher z-index, or a higher image id among equal z-indexes, and a few more pictures are then put under it, the top picture disappears and a picture beneath it shows instead. A full cell should keep the pictures that are on top of it, plus the one just put, and let the lowest one go.

The existing test ACellHoldsOnlyItsNewestPictures pins the cap on how many pictures a cell holds. The symptom points to a choice made by age alone: once four more pictures were put, the one on top was gone. What is drawn in a cell is ordered by z-index, with image id breaking ties, so discarding by age can remove exactly what the user sees. The right thing to discard is the lowest picture in that drawing order, because it is the one most likely to be hidden anyway. The picture just put always stays, because the user has just asked for it.

The code that chooses which picture leaves still needs a look, probably somewhere in the placement or cell storage. I want it to use the same ordering the renderer uses, z-index first and then image id, rather than a second, separate comparison that could drift from it. The edge case I care about is a new picture that is lower than everything already in the cell. It must still go in, and the lowest of the older pictures is the one to leave, not the newcomer.

The test puts one picture first with C=1 and then ten more with their own placement ids. It runs three cases: a top picture with z=5 over pictures at z=0; image 2 over image 1 at equal z; and a top picture at z=100 followed by ever lower z-indexes. The first two should keep the top picture and the three newest. The third should keep the first three, which are the highest, plus the newest, which is the lowest of all.